When the editor is set to English, converting a ladder program still prints its error report lines in Chinese ("梯图第0012行  错误代号 …"). The output window should show the report in the chosen language. Saved files and reports should keep the original wording. Clicking a report line should still find its ladder line whatever language it is in.

Right now ConvertError::FormatReport glues the fixed head "梯图第", the zero-padded line + 1, "行", "  错误代号 " and MessageOf(code) together. LineOfReport matches the same fixed head and "行" around the digits. Neither one knows about a language. A translated report can't just swap the two fixed strings, because another language may put the words in a different order. So I'll keep the whole line as one pattern with %1 for the number and %2 for the message, and let Messages::Text pick the form for the language and Messages::Fill fill it in. The message itself also goes through Messages::Text.

I'll keep the one-argument FormatReport and make it mean Language::Original, so files and reports stay the same. ConvertErrorList::FormatLast gets a language overload in the same way, and the converter should pass the current language when it writes to the output window. LineOfReport has to read a line in any language. For each language I'll take the text before %1 as the head and the text between %1 and %2 as the tail. Then I'll try Original, Chinese and English in turn. The existing rules still apply: 1 to 9 digits, a number of at least 1, and the tail right after the digits. A test should switch to English, break a program, check that the report line starts with "Ladder line ", and check that LineOfReport gives back the error's line. It should also check that the instruction list does not change with the language.